The timing program that reports how long the rules take no longer fits the game's window class. It sets the effects flag and the angle directly, edits the board and piece counters in place, and calls the second half of a turn as a separate step. None of these are reachable now that the rules live in their own engine behind the window. I want the program to build again and to keep measuring the aiming redraw, a shown turn and a real-time shot, driven the way a player drives them. It should also time one turn of the rules on their own, without any drawing.

Today the benchmark builds a Form1, turns effects off by writing `g.blnFX = kFalse`, and then works on the form's fields directly. For the turn timing it writes five codes into `g.tablero` down column 8, redraws through `g.canvas`, sets `g.intFicha` and `g.intUsadas`, and calls `g.resolveTurn(9, 10, 90, kPointerDefault)`. That times the placing, matching and falling, and skips the flight. The real-time section clears the board with `BorraTablero(g.tablero)` and sets `g.intGrados = 90` before clicking. The window header now keeps the rules in an Engine. The step methods (`ChequeoFichas`, `CaenFichas`, `resolveTurn` and the rest) are gone from its public face, and it only offers read access through `engine()` and `surfaces()`. So almost every line of the old benchmark has nothing to call.

For set-up that has to write state, I'll reach the engine and canvas through the test-access helper the other tests already use. Everything the player does goes through real handlers. Effects go off with `MenuSound_Click(1)`, and the angle comes from `Picture1_MouseMove(180.0f, 0.0f)`, the same move the turn tests use to shoot straight up. That keeps the benchmark from depending on private members again. It also means the "shown turn" number now covers a whole `Picture1_Click`: the engine's turn, then the player showing it, flight included, with its pauses returning at once. That is a different quantity from before, so I'm renaming its printed label.

The board set-up has to change with it. The old shot landed at a fixed cell handed to `resolveTurn`. Now the shot really flies 39 frames up and stops at the foot of the column hanging under the block. So I put the two pieces of kind `kKind + 1` at rows 12 and 13 and the filler codes 5, 6, 5 above them. I load `kKind` as the current piece with `rules.load(kKind, rules.siguiente())`, so the next piece stays as it was. Landing completes a group of three, so the sanity check becomes "(8, 13) is empty", and the message should speak of the group vanishing rather than the column falling. The board must be redrawn with `DibujaArray` after the edits so the pictures agree with the engine before the click.

The new measurement is the engine alone. Each run has to start from the same full board without paying for `NuevaPantalla`. So for each board I set up one engine, aimed with `aim(180.0f)`, and copy it by value before each `shoot()`. Only the shot is inside the clock. I'll cycle through sixty boards, `b % 6` for the shape and `b / 6 % 2` for the level, so every shape and both levels count, with 500 shots each. I'll also report the average number of turn events, which gives the microseconds some context. The copies probably share the seeded random source, so the next piece drawn can differ between runs. That only matters for what follows the turn, not for its cost.

The real-time section only needs `rules.clearBoard(0)`, a redraw through the canvas reference, and the mouse move instead of writing the angle. Its frame-pacing comparison stays as it is.

Nothing here is asserted like a test. What I'll confirm when it runs is that the "did not vanish" line never prints, that the engine timing shows a plausible event count per turn, and that the shown turn still costs more than the engine turn alone.